A save can silently overwrite an edit that someone else stored on the server while the upload was running, or while the local copy was stale. Saves should be able to ask the server to store the content only if the file is still the expected version, or is absent for a new file. When it differs, nothing is stored and the caller learns the file's current version. This matters most for long uploads.

Right now TYunClient::Put always sends a plain PutRequest for the file name. Before that it checks that the stream size fits a signed 32-bit count. After it, it sends the size-prefixed block. The server just replaces whatever is there. Servers that announce they can check saves accept PUTIF with an expected version ("<size>:<time>" or "new"). They compare that version at the moment the upload is put in place, so the check can't race. I'll give Put an optional TPutCondition defaulted to nullopt. That keeps existing callers unchanged. When the condition is present, I build the request with PutIfRequest and the UTF-8 ConditionText converted to UTF-16. The rest of the transfer stays identical, since PUTIF takes its content just as PUT does.

The client must not send PUTIF to a server that never announced it. Put itself won't judge that. The remote layer gates it on FPutIf and passes nullopt otherwise. A "changed" refusal probably surfaces as TCommandResult::Changed, and ParseChangedRefusal reads the current version out of RefusalText. Tests should cover four cases. A "new" save over an existing file is refused and names the stored version. A save naming the right version replaces the file. A stale version is refused with the newer version named. The stored content stays the last accepted one.